The toolbar and status bar misbehave when given very large or malformed sizes. A huge button height, or panel widths whose running total passes the 32-bit range, makes the layout arithmetic overflow, so buttons and panels land at wrapped or nonsense positions. Loading a form whose panel-width list holds a number too big for an int currently has no defined result at all. Extreme sizes should settle at predictable, clamped values, and a width text that is not an in-range number should load as width 0. The repeated "sync the hosted widget" code in the setters should also be tidied.

Today TToolBar::ArrangeButtons sets every toolbar button's height straight from FButtonHeight and advances its X cursor by the width it asked for. Neither value is bounded. An enormous height feeds (Height() - H) / 2, and the cursor can be pushed past the real edge of the control before it goes into the next SetBounds. TStatusBar has the same problem in a worse form. SetPanelWidth stores any int. PanelRect adds Width + 2 for every earlier panel into an int and computes the last panel as ClientWidth() - X. A few large panels are enough to make that sum wrap.

I will use the shared ClampExtent helper and its MaxControlExtent bound, 16777215. It is chosen so that sums and differences of a few extents stay inside 32 bits. In ArrangeButtons I clamp the button height with a floor of 0. Then I advance X from C->Left() + C->Width() rather than from the requested W. That way the cursor follows whatever bounds the control actually took, not a figure it may have refused. I still need to check whether FButtonWidth is bounded where it is set, because here it goes in unclamped. SetPanelWidth clamps with the default floor of -MaxControlExtent. That means negative widths are still stored, only within bounds. PanelRect sums in std::int64_t and clamps both X and W, with W's floor at 0, so the last panel gets an empty rectangle rather than a negative one once earlier panels fill the client area.

The streamed panel-width list currently goes through std::atoi, which has no defined result when the text is out of range. I will switch to std::from_chars into a variable that starts at 0. On a parse failure or an out-of-range value it leaves that variable alone, so those texts load as width 0, which is what I want. One difference to watch: from_chars does not skip leading whitespace or a '+' sign the way atoi does, so such items now give 0 as well. A trailing non-digit tail still yields the leading number, the same as before. The parsed value still passes through SetPanelWidth, so it gets clamped there too.

Alongside this I am folding the repeated "assign, then SyncHosted if HostedExists" pattern into two TWidgetControl helpers. Resync syncs when the hosted widget exists, and SetShown assigns a field and then resyncs. Here that covers TToolButton::SetStyle and both sync sites in SetDown, including the group members it pops up. The same change applies in TLabel, TComboBox and TSpeedButton, and the behaviour stays the same. The places that guard on FSyncing keep their explicit form.

The tests should pin down several things. A status bar with panel widths near the maximum should give PanelRect values that never wrap and never go negative in width. The last panel should get width 0 when the earlier panels overrun the client area. Loading a width list with a value like a twelve-digit number, or with non-numeric text, should give 0 for that panel. A toolbar with a huge or negative FButtonHeight should lay out buttons with clamped heights, and the X positions should keep increasing and match each button's Left plus Width.